The close tests compare processor time spent after a close against one fixed compile-time bound. That bound cannot follow how the tests run, so they can fail for no real reason under slower conditions. The bound should be set when the tests run, and every close test should use it.

Today every close test checks its measured processor time against test::kCloseBoundMs. This test checks run.closeCpuMs, the parameterised RunClosing test does the same, and the CloseBy fixture checks end.cpuMs minus cpuAtClose_. Two of those files bring the constant in with a using declaration. Because it is a constant, the limit is fixed at build time and cannot adapt. That is probably the cause of false failures under heavier instrumentation or on slower machines. I am replacing it with a function in the shared test namespace, so the value can be worked out at run time in one place and every caller picks it up.

The constant goes away, so each call site must switch to calling the function. The two using declarations must go too, or the build breaks on a name that no longer exists. The wall-clock limit, kCloseEndLimitS, stays a constant; only the processor-time bound moves. The comparisons stay strict less-than. A test should pin down that, without any adjustment, the function returns the same bound the constant held. I still need to look at how the helper decides on its value.